Numbers formatted to a fixed number of decimals come out with a decimal comma on machines whose locale uses one, because the windowed program runs under the user's locale. Every number the program writes should use "." no matter the locale.

Right now formatFixed hands the value to snprintf with "%.*f". printf-family output follows the C locale that is in effect. A windowed program picks up the user's locale, so a German or French setup can produce "3,14" where we expect "3.14". Whatever reads the output back, or shows it, then gets the wrong separator. I'll switch to std::to_chars with chars_format::fixed and the precision. It never consults the locale, so I don't have to touch the global locale or post-process the string with a character replace. I'll leave a comment explaining why it isn't printf.

to_chars needs a sized buffer and reports overflow through errc. A huge finite double in fixed notation can run to roughly 309 integer digits plus the decimals, so I'll clamp decimals to 0–15 and use a 400-byte buffer. If to_chars still fails, I'll fall back to "0". I also need to check whether any callers pass more than 15 decimals. Non-finite values still become 0.0, and the "-0.00" cleanup stays as it is. I'll swap <cstdio> for <charconv>. Tests should pin three things: a "." separator after a comma locale has been set, DBL_MAX formatting without truncation, and negative values that round to zero.